Today, saving a data file whose path is a symbolic link, even a dangling one, writes through the link or replaces it, so the user's link is lost or a file appears where it points. Vellicor should write only regular files and leave links and special files alone. When it refuses, the user should be told why in plain words.

The header of this text-file module promises atomic whole-file writes by temporary file and rename, and a settings repair currently goes through a dangling link. The existing test expects the repaired default bytes at the link's path. Renaming over the path replaces the link, and an open of the link would create the target. I want the writes to refuse anything that is not a regular file. A plain existence check before opening would leave a gap between check and open, so I probably let the lower-level posixfile layer do the refusal when it opens the file. That layer reports the refusal as its own error code, posixfile::NotRegularFile.

failureText must name that code, since strerror_r knows nothing of it. The new text says the file is not a regular file but a symbolic link or a special file, which Vellicor leaves alone. TooLarge gets "It is too large" as well. The header comment for the namespace and for failureText should say this. The reader of a dangling link still gets the defaults. The test should pin down three things: nothing is written, the path is still a symlink, and the target "nowhere" does not come into being.